A file copy that fails partway through, most often on a full disk, leaves a truncated file at the destination. That file is not a good copy, and it also blocks a retry that refuses to overwrite. A failed copy should leave nothing behind. Opening an applet file should also refuse folders in the same way the rest of the tools now do.

Today copyFileData opens the source, opens or creates the destination, and copies with copyBytes. It closes both files and returns false when either the copy or the close fails. The destination is left on disk in either case. If the disk fills up, a half-written file stays behind. When failIfExists is set, the next attempt then fails because that file exists. Whatever this function opened as the destination was either created by it or truncated by it, so it holds nothing worth keeping. I unlink it only when `out >= 0` and the copy failed. If the destination could not be opened at all, nothing of ours is there, and I must not delete a file that belongs to someone else. A test should fill a small filesystem or force a write error, then check that the destination is gone and that a retry with failIfExists works.

openAppletFile has its own open loop. It retries on EINTR, runs fstat, and rejects a directory. The project now has a shared helper in platform/regular_file.h, which the source loader already uses. I hand the open to openRegularFile and keep the read-only check in front of it. I still need to check that the helper keeps the same EINTR retry, O_CLOEXEC flag and folder rejection. If it also refuses devices or FIFOs, applet opening changes along with it.